When a write to a one-time-programmable 1-Wire part fails partway through programming, the error gives only the failure status. Users need the report to say where programming stopped and how many bytes were burnt, because on a one-time part those bytes stay.

Right now WireRun::write runs the family check and then ProgramClick. If failed("program") returns a failure, the function returns it unchanged. A part pulled at byte 40 therefore reports only its failure status, with nothing on where it stopped. WireState is getting BytesProgrammed, which ProgramWireByte counts up on each good read-back. It also gets ProgramStoppedAt, which stays -1 when programming never started or ran to the end. I only add to the failure when ProgramStoppedAt >= 0. That way a refusal such as "Needs a 0 Back to 1: Nothing Programmed" gets no "stopped at" text, and the test asserts exactly that.

I add the text to the summary as "; stopped at 0x" with a 4-digit hex address, then the count formatted by BytesText and " programmed". The same values go into details as stopped_at and bytes_programmed so machine output carries them too. Verify failures stay untouched. The tests should check that the removed-part run reports both pieces and that a refused image leaves part.bin byte-for-byte unchanged.